The history window gets slower as the event log grows. An alarm contact that flaps for weeks leaves millions of events. Redrawing the last hour's alarm shading, filling the Events window's list of event kinds, and opening a history file with a large log on the window's thread all seem to read far more of the log than the view needs. The cost of the last hour should depend on what that hour holds, with only a few look-ups before it. Opening a file for the window should not read the events table whole.

To find which alarms are on when a span starts, the alarm shading has to look back before the span. With a flapping alarm, a naive look-back, such as walking every "alarm on" and "alarm off" event up to the span's start, grows with the log's whole history rather than with the hour on screen. The list of kinds probably comes from a distinct scan over all events, and opening a file probably runs a check that touches every page of the events table. I still need to confirm each of these in `history::alarmPeriods`, `EventLog::eventKinds` and `HistoryDatabase`'s opening path. The fix in each case is to let look-ups replace walks. The tests are what I write here, and they have to hold those fixes to it.

Wall-clock timings make flaky tests, so I count SQLite virtual-machine instructions instead. I get the raw `sqlite3` handle from the Qt driver and install a progress handler that fires every instruction while the work runs. Then I remove it. That count is deterministic, and it measures exactly what "reads only the span" means. To keep it honest I build two files. Their final hour is identical, but one flaps every 2400 s for a month and the other every 60 s. That gives about 1,100 events before the hour against about 43,000. The second run may cost at most 200 steps more than the first. If the query walks the history at all, that margin breaks at once.

The hour must also come out right, so `fillMonth` plants the edge cases. "PSU TEMP ALARM" goes on at the month's start and never goes off. It has to appear with `from` clamped to the span's start and `open` set. The flapping "SWR ALARM" must leave nothing in the hour. If the loop ends on an "on", I close it one millisecond before the hour. "CURRENT ALARM" goes on and off inside the hour and must end at `end - 900000`. Both files must yield exactly these two periods in that order. The step bound then cannot pass just because a faster query found less.

The kinds list gets the same instrument. On the 60 s file, `eventKinds()` must return "alarm off", "alarm on" and "panel started" sorted, in under 500 steps. That is room for a skip-scan or one look-up per kind, and far too little for a pass over 43,000 rows.

Opening cannot be counted in steps, because the check I suspect may run before I could hook the handle. So I read `rchar` from `/proc/self/io` around `open()`. The file is filled at 20 s intervals, roughly 130,000 events, and I first assert that the file plus its `-wal` is over 4 MiB. Then I configure the connection the way the station sets up the window's: no auto-checkpoint, only `events` as a checked table, and no check at opening. Opening must read under 512 KiB. An `append` afterwards proves the connection still writes.

Besides the tests, `history_view` needs its alarm query reshaped, probably as a per-detail latest-event look-up backed by an index on event, detail and time. `EventLog::eventKinds` needs the matching change, and `HistoryDatabase` needs the knobs the window's setup uses. The benchmark gains a `--flap-month` option to time the same redraw over 2.6 million events.